The tests fake time separately in each place. The registry gets one lambda returning a seconds counter, and the command service or calendar window gets another returning a fixed QDateTime. When a test moves time forward, only one of them moves, so the pieces of the app can disagree about what "now" is. We want one controllable test clock, handed to the whole app at once, that the tests can set and advance in seconds.

Right now this link-load test keeps a qint64 m_now starting at 1'000'000. It installs that through h.registry().setClock with a lambda. It separately pins the command service's clock with cmd->setClock to a fixed 2026-03-01 12:00 QDateTime. Advancing m_now by 31 moves the registry's view but leaves the command clock frozen. So "LastHeard == m_now" only holds because the registry happens to be the one component reading the counter. The two clocks also describe unrelated instants: one is a raw epoch second, the other a wall date.

I replace both with a single ManualClock member from base/clock.h. I set it to the 2026-03-01 noon instant and pass it to h.app->setClock. Then the registry, the command service and whatever else the app owns all read the same source. I considered keeping per-component setClock calls with a shared object. Handing it to the app once avoids missing a consumer, and two of the other tests follow the same pattern. Advancing becomes advanceSecs(31), and the wait compares LastHeard against m_clock.secsSinceEpoch().

One thing changes: the base instant is now the real 2026 epoch seconds instead of 1'000'000. Offline checks only compare differences, so the 31-second silence should behave as before. The test must still show that box 39's LastHeard equals the clock's seconds after the keepers' heartbeats. It must also show that boxes silent for 31 s drop out once Timer1 runs.